The UTF-8 to host text fuzzer checks only fromString against iconv and the round trip back through the member toString. The direct path, which decodes UTF-8 straight into a host-allocated variant without an intermediate string, is never fuzzed. Neither is toString over a plain pointer and count. I want the harness to show that the direct path matches fromString followed by packToVariant, both when the host gives memory and when it refuses. Ill-formed input must ask the host for nothing and leave the variant untouched. These paths write into host memory, so a silent divergence would corrupt what the host sees.

Today the harness converts the input with U16String::fromString, compares the result with iconv("UTF-16LE", "UTF-8"), and for accepted text converts it back with the member toString. It then requires the bytes to equal the terminated input. Nothing in it touches host memory. The single-step decode into the host's block and the static toString that reads units from a pointer and a count therefore have no differential coverage. The static toString matters because the direct path, or code near it, probably relies on it.

I will not compare the direct path with iconv a second time. fromString is already held to iconv, and packToVariant is the existing way text reaches the host. So the natural oracle is fromString followed by packToVariant on the converted string. The direct path must give the same answer and report the same ok flag as fromString. It must ask the MemoryManager for the same sequence of sizes, set the same wstrLen, and leave the same text behind. I compare the texts by taking them out with qvfuzz::takeText on each manager. I run both sides with a manager that gives and with one that refuses, through refuseAll, so the refusal path is covered as well. The packed result must be !refuse on both sides. Both managers then go through qvfuzz::checkMemoryRules. That needs the host header and qvhost/MemoryManager.h in this file.

Ill-formed input is the edge case I care most about. Before the call I fill the variant with 0xA5 and keep a second copy filled the same way. The call must then return false, record no requests, and leave the variant byte-for-byte equal to that copy. That pins down "validate before you allocate or write". I initialise the ok out-parameter to the opposite of the expected answer. That way a function that never writes the flag cannot pass by luck. I apply the same trick to the static toString inside the round-trip block: it must return exactly the member's UTF-8 and set its flag to true.

The host-to-UTF-8 fuzzer needs a matching check. There, the static toString should read from a block of exactly count units, copied into a fresh allocation, so any read past the end shows up under the sanitizer. It must agree with the member toString on both the ok flag and the bytes, including when the member refuses. When count is zero I skip the copy into the empty block. The header comments of both files should say what they now cover.

The test should pin down these points. The ok flag from the direct path matches fromString. Ill-formed text costs zero allocations and no writes. For well-formed text, the request sizes, the length, and the content are the same as the two-step path, whether the host gives or refuses. Every allocation follows the manager's rules either way.